The firmware's mutable state is scattered across file-scope globals: the settings, the screen state, the menu navigation variables, the menu text image buffers and language tables. Even the menu table rows carry a per-language text offset that gets rewritten at runtime. Tests and the fuzz harness must remember a separate reset call for each piece, and anything forgotten leaks between runs. I want each subsystem's state gathered in one place that can be reset as a whole, with the menu table left as fixed data. The menu text tests should keep their current expectations.

Today the menu text tests set the active language through `g_settings.language`, then call `InitMenuText()`. They check that a row has no text by reading `MenuTable[FindRow(1003)].textOffset`, and they resolve a row's text by passing `row.textOffset` to `GetText`. `InitMenuText` writes each row's offset for the chosen language into the table entry itself, so `MenuTable` is mutable. That is probably why the fuzz harness needs a `ResetMenuTableState()` next to `ResetMenuTextState()`. The power-on test compares a free-standing `ScreenState` with `kScreenMain`.

The root problem is that state is spread out. The menu text module keeps its even and odd image copies, the image size, the section offsets, the language and font tables, a loading guard and a text buffer as anonymous-namespace globals. The navigation code keeps `currentMenu`, `highlightId`, `cursorRow`, `scrollTop`, `passwordLocked` and related values as plain globals. Resetting means knowing every variable or every reset function. I am moving these into aggregate state objects: a menu state whose text part holds the image data, and whose navigation part holds the cursor and password flags, plus a runtime state that owns the settings and `ScreenState`. Resetting menu text then becomes one value assignment of a fresh text state, as the fuzz harness will do.

The per-row text offset is the awkward part. I could leave `textOffset` inside `MenuEntry` and keep the table writable. That would keep language-dependent state inside what is otherwise constant layout data, and the table would still need its own reset. Instead the offsets become an array in the text state, indexed by row number, and callers get a row's text through a new `RowText(index)` accessor. The cost is that code which iterated `MenuTable` by reference must now iterate by index. `DrawLine` therefore takes an index rather than a `MenuEntry&`, `DrawHeader` passes the found index, and the test loops run from 0 to `kMenuRowCount`, checking `MenuTable[row].id`.

Several edge cases must survive the move. Row 1003 has no text in any language, so its offset must still be 0 and it must still read as "*****". More than one row may carry id 1107, so the test keeps checking every match rather than the first. Switching from Spanish to German must refill every row, with German falling back to English for UNITS instead of keeping the stale Spanish entry. This only holds if `InitMenuText` overwrites the whole offset array on each call. The in-place texts from `GetTextIn` must still not be overwritten when the copying lookups run, which now means calling `RowText(FindRow(1001))` instead of `GetText` on the table field.

Beyond this test, every reader of `g_settings`, `ScreenState`, the old navigation globals and the old text globals needs updating: the menu drawing code, the text loader's `Install` and `CharactersAt`, and the fuzz harness. Both the test and the fuzz harness need the new menu state and runtime state headers included. I still need to check whether other tests or fixtures call the removed reset functions or read `textOffset` from the table.

The tests' expectations themselves stay as they are; only the access paths change. They should pin down several things: per-language lookup with English and then stars as fallbacks, in both even and odd image layouts; the zero offset for a row without text; the full refill on a language change; the stability of in-place strings; the repeated missing-file message; and that the gauge still reaches the main screen with a damaged file, now read through `g_runtime.ScreenState`.